Today every chart scans its values for both bar and pie output when the data is set, although only one chart type is ever drawn. Large data sets pay for work that never gets used. The scan should build only what the current chart type needs, and still cost one read of the values.

Right now ChartValues holds both a BarValues and a PieValues part, and scanChartValues fills both. The header comment gives the reason: the chart type may be set after the data. It also argues that the unused part stays small, since a pie reads only row 0 and bars of many series keep only their range. That is still work, though, and memory too. I want scanChartValues to fill only the part for the model's chart type and leave the other empty. The owner then has to make the values lazily. In practice it records the type they were made for, as an optional, empty until made. It rebuilds when the revision or the type changes.

With the values made lazily, the first call to chartValues() can throw std::bad_alloc, so I document that a caller may ask for the values early, before the first frame. The pie scan also changes to rank the share labels in the same pass, so each value is still read once. The two comments in this header need rewording to match. Tests should check that only the active type's part is filled. They should also check that switching the type after the data rebuilds the values, and that the pie's ranking matches a plain sort.